Clicking one of the form's buttons leaves keyboard focus on that button. A later Space then presses the last-clicked button again instead of doing "Move now". After a click, the keyboard should go back to the window so Space always means "Move now".

Today OnFormMessage handles WM_COMMAND from the form's child controls. On BN_CLICKED or STN_CLICKED it forwards the command ID to frame_ as a WM_COMMAND and returns 0. A standard button takes focus when clicked, and nothing moves it back. So the button keeps the keyboard, and Space reaches the button's own default handling, which clicks it again. The frame never sees Space as "Move now". The comment says only "The form's buttons."

The simplest fix is to call SetFocus(frame_) before forwarding the command. That way the command handler already runs with the frame focused. Another option is to strip the tab-stop or focus behaviour from each button when it is created, but that has to be done for every control. Refocusing in the one dispatch point covers them all. STN_CLICKED statics don't normally take focus, but refocusing them does no harm. A test should click a button, press Space, and check that "Move now" fires rather than the button's command a second time.